Several things in the main window don't behave as users expect.

- Double-clicking the empty area below the listings does nothing. It should act like the Edit listing button: open the editor on the current listing, or show the usual "No listings available to edit." note when the list is empty.
- With very long lists, editing a listing past row 32767 opens the wrong one.
- The editor should open with the cursor in its source field.
- The About box should appear centred on the screen, not on the main window.

The tests should cover all of this.

Today the listings view reacts to double clicks only through its doubleClicked signal, which fires on a row. A double click on the blank area below the rows falls through, so nothing opens. MainWindow already has an eventFilter on the list's viewport that handles the context popup and drag events. That is the natural place to catch MouseButtonDblClick. If the left button was used and indexAt finds no row under the mouse, it should call EditListing and swallow the event. Row hits still go through doubleClicked. Routing through EditListing, rather than straight into openEditor, gives the empty-list case for free: it shows the same "No listings available to edit." note as the Command2 button.

The 16-bit problem sits in openEditor. It narrows editIndex with static_cast<qint16> before handing it to ListingEditor. Any current row above 32767 wraps negative, so the editor loads the wrong listing or none. I'll pass the int straight through. ListingEditor's constructor and whatever it stores the index in probably still take a 16-bit type, and they need a look too. Otherwise the truncation just moves one layer down.

For focus, the test will record modal->focusWidget()'s object name and expect "Text1", the source field. I need to check whether the editor already sets that focus explicitly. If it only relies on tab order, it should set focus on Text1 when it opens. The About box is opened as a child of the main window, which centres it over its parent. To get it on the screen's centre, I'll position it against the available geometry of the window's screen before showing it. Whatever placement I pick has to be checked on a screen other than the primary.

In the tests, the parameterised EditorOpening case grows from a bool into four ways of opening: a double click on a row, a double click on blank space, the Edit button, and the New button. Each case also carries a row count and the current row. The blank case picks a point near the bottom of the viewport and asserts that indexAt there is invalid, so the test cannot pass by accident on a row. A 32770-row case with row 32768 current, opened through the Edit button, expects "/src32769". That pins the narrowing fix. The old "3 tasks" status check is dropped. Checking that the document count still equals the row count keeps the guarantee that opening the editor never adds or removes listings.

The empty-list test gains a blank-area double click and expects two identical notes. The About test moves the main window to the origin so its centre and the screen's centre differ. It then checks the dialog's centre is within a Manhattan distance of 4 of the available geometry's centre, which leaves room for frame rounding.

Edge cases: a right double click must not open anything, hence the left-button check. Blank-area clicks with no current row should behave exactly as the button does, whatever EditListing decides there. Event filtering returns true only when it acts, so other buttons still reach the view.